Number classes in the trained lexicon treat all numbers alike. If the corpus often writes 年 in one word with a number, then "3年" and "80年" are joined just like "1998年". That is wrong: the corpus writes years as "1998年" but writes "3 年" and "80 年代" apart. A unit should join a number only when the corpus joins it with numbers of that digit count. Very long numbers should share one shape. The matcher and the class lookup must agree on this. Tests should cover segmentation and the class each word gets.

Today a number class is keyed only by the marker and the unit. "N年" covers every digit number followed by 年, and "N" a bare number. The matcher writes the marker into its key buffer, appends the bytes after the number and does a common-prefix search. ClassIdOf does an exact search on the same key. The length of the number never enters the key, so the lattice cannot tell a year from a count. A lexicon that learned 年 from years then glues 年 onto "3" and "80" as well.

I want a second family of keys that carries the digit count: "N4年" means a number whose first digit group has four digits, followed by 年. Counts from kMaxShapeDigits up share one mark, so "12345万" and "1234567万" land on the same "N5万". The first digit group sets the shape. "1998·5年" is shaped as four digits, while "3·1998年" is shaped as one digit and stays apart from 年. I considered encoding the total digit count instead, but the year-like cases are decided by the leading group, and a single mark character keeps the key a fixed one byte longer than the plain one.

In the matcher, AddNumber first searches with the unshaped key, as before. It then writes the shape mark as the second byte and searches again. The shaped search also meets the plain bare-number key "N" as a prefix, so I skip matches shorter than the marks and skip zero-length units when marks exceed one. Otherwise the bare number would be added twice. ClassIdOf tries the plain key first. Only when that fails and the word is not bare does it try the shaped key. A bare "1998" still resolves to "N" with bare set.

On the trainer side, units are counted per unit and digit-count mark. A plain unit is kept when it joins across all lengths. Shaped units are kept where a length has enough uses of its own (kMinShapeUses), and ClassOf has to emit the shaped key for them. The summary line should report how many units join only some digit counts. Header comments must explain the new key form.

The test file gets a helper, ExpectClasses. It takes the word, the key text (empty meaning no class) and the expected bare flag, and it resolves the id through CoreDict::ExactMatchSearch. The existing class cases then read cleanly as keys instead of repeated lookups. The old cases must still pass unchanged: "2023年"→N年, "19·1"→N bare, "5%"→N%, and no class for "1·2·3", "3d", "年", "3年代".

The new test loads N, N4年, N5万, N%, N·N and standalone 年 and 万. It checks that "1998年" joins while "3年", "80年" and "12345年" split. It checks that five-or-more-digit numbers join 万 but "1234万" does not, that the leading group decides for the ·-joined forms, and that % still joins any length, including "1998%". On classes it pins "1998年"→N4年, "123456万"→N5万 and "7%"→N%. "1998" is bare N, and "3年", "1998年代" and "年" get no class.